When the picture verb fails, it prints only the decoder's or writer's bare message, such as "Unsupported PNG Image" or "Zlib Error". Nothing says which file it came from or that the message came from talmor-data. When several pictures are processed in a script, the user cannot tell which one failed. Decoding failures should be reported as "talmor-data: <input path>: <message>". A failure to write the output file should carry the talmor-data prefix and the writer's own message, which names the file it could not write. The exit status stays 1 in both cases.

RunPictureVerb puts decoding, the optional WritePicture call and the size summary in one try block. Its catch writes e.what() and a newline to err and returns 1. So a decode failure and a write failure produce the same bare text. The exception messages from DecodePictureFile do not include the path, so the user loses the one fact they need most. The existing test pins that bare output exactly: "Unsupported PNG Image\n", "Zlib Error\n" and "A bitmap is empty\n".

I could add the input path inside the single catch. But that would wrongly tag write failures with the input picture, when the problem is the output path. So I split the work into two try blocks. The decoded bitmap lives in a std::optional<TOrlithBitmap>, because it has to outlive the first block. The first catch prints "talmor-data: " plus the input path plus ": " plus the message. The second catch prints only "talmor-data: " and the writer's message, which, as the new test assumes, names the file. The WxH indexed or truecolour summary moves after both blocks. It is still printed only after any requested write has succeeded, and nothing reaches out when the write fails.

In the test I keep each path in a variable so the expected strings can be built from it. For a missing file the message text depends on the platform, so I check only the "talmor-data: <path>: " prefix with rfind at position 0. The empty PNG must still leave no output file. I also add a write into a directory that does not exist, expecting status 1 and "no/such.png" somewhere in err. Any other tests or scripts that compare the verb's stderr exactly probably need a look too.